The printing of a contract's description block ("OPIS:" followed by its non-blank lines, indented under the second column) is written out three times, in the costs report, the PCC report and the contracts report. Each copy differs slightly. The block should be printed the same way everywhere and maintained in one place, so the reports cannot drift apart.

Today each of the three report modules has its own copy of the description logic. Each takes the four OpisLinia fields and prints nothing if every one trims to empty. Otherwise it prints a rule, an underlined "OPIS:" line, and then each non-blank line with its mark-up neutralised. All of them indent with 14 spaces followed by "| ". The costs and PCC copies are identical and use kRegulaUmowy. The contracts report writes the same code inline through its Pusty helper and uses kLiniaOpisu as its rule. The only real difference between the copies is that rule line.

I'm moving the logic into the shared report-printing unit, and the caller passes the rule as a parameter. I'm not giving each report its own hard-coded rule inside the helper. The header only forward-declares TUmowa, and the source file pulls in the headers for the contract type, Przytnij and NeutralizujZnaczniki. Each caller then drops its kWciecieOpisu constant and its local copy. The contracts report's Pusty may still be used elsewhere, so that needs checking before touching it. Tests should pin down that an all-blank description adds no lines. They should also check that the caller's rule comes first, that blank lines in the middle are skipped, and that [[ ]] mark-up in a description is neutralised.